The lossless-repair tests check that a repaired file decodes to the right coefficients and keeps its structure. They never check that libjpeg reads it without complaint. A fast-path patch that leaves a stray padding byte before a marker, or damaged data, would still pass. The tests should assert a clean decode wherever the spot lands.

This test-helper header already offers ReadCoefficients and DecodePlain, both built on TJpegDecompressor and its Run wrapper. Neither counts libjpeg warnings. libjpeg reports recoverable trouble, such as extraneous bytes before a marker or corrupt data, through emit_message with a negative level and keeps decoding. So coefficient comparisons can agree even when the patched entropy data is slightly malformed. I want a helper that reads the whole file to its end, through jpeg_read_coefficients and jpeg_finish_decompress, so trailing problems surface. It should return how many warnings it saw.

I hook emit_message with a captureless lambda and count only levels below zero, because trace messages are not problems. The counter goes through client_data, since a captureless lambda cannot hold state. Run keeps the error handling that TJpegDecompressor already has. The tests then expect zero warnings on repaired output, across several samplings and restart intervals and with the spot at many positions, including the bottom-right corner.